The commission-model registration form wires its nested sub-registrations by hand. These are commission functions, then their commission types, then each type's installment ranges. Today the form creates and registers each child, chains their frame lists into the loader one by one, builds a connector that ties each child presenter and dataset to the main presenter, marks the post as complex, adds the menu entry, and clears every level in reverse on form clear. This is verbose, fragile and duplicated across similar forms. The form should declare its child and nested forms once and get loading, saving, menu entry and clearing from the base cadastro form.

Right now TFormCadastroModeloComissao::FormCreate builds TFormSubCadastroComissaoFuncao with TFormBase::Create and calls RegisterSubCadastro. Only after the base FormCreate does it push three frame lists into FListFillDados. Each nested list is keyed to its parent's DataSetSubCadastro, so the types load after the function row and the ranges load after the type row. SetInfoPresenter then casts three PresenterSubCadastro() results to concrete presenter types. It feeds them and their three datasets into TModeloComissaoConnector, attaches the TModeloComissaoPresenter, and sets SetIsComplexPost(true). changeListMenuGrupo adds the "Comissão Função" entry separately. afterClearForm clears the ranges, then the types, then the functions.

The same parent→child dataset relationship is stated in four places: creation, frame-list chaining, the connector, and clearing. Any mismatch among them breaks loading or posting without a visible error. The Comissao, Colaborador and Plano forms carry the same boilerplate, so I want one shared declaration path that all of them use.

The plan is to lean on base-form helpers. AddChildForm<T>(caption) creates a top-level child and takes the menu caption, so the separate AddSubCadastro call goes away. AddNestedChildForm(child, parent) records that a form hangs off another child's dataset. With these two declarations the base class can do everything itself: chain the frame lists, know which datasets to hand the presenter, clear in reverse order, and flag the complex post. One thing changes in ordering: these calls must run before TFormBaseCadastro::FormCreate, because the base needs the tree when it builds its loader. The old code did the registration before the base call but the chaining after it. I considered keeping a slimmer per-form connector. I rejected it because the presenter binding lives in the connector and every form would still repeat it. That binding moves into a frame adapter, App.Adapter.Frame.ModeloComissao, which replaces the App.Connector.ModeloComissao include. That file has to exist or be created. I'll also add the App.Presenter.ModeloComissao include, since the presenter is now created directly without the connector. SetInfoPresenter shrinks to SetPresenter plus the base call.

Edge cases. The nesting is two levels deep: ranges under types, types under functions. AddNestedChildForm is called with tipos->FormFaixaParcelaTipoComissao under tipos, and tipos under FormComissaoFuncao. So the helper must accept a parent that is itself nested and not only a top-level child. Clearing must still run from deepest to shallowest, because deleting parent rows first could leave stale detail rows behind. Nested forms get no menu entry of their own; they stay embedded in their parent sub-form, as before. I'm dropping the afterClearForm override, so I have to remove its declaration from the header. The now-unused FrameList and FillDados includes go too.

Other work. The same conversion is happening in the Comissao, Colaborador and Plano forms. The base-class helpers and the adapters need to cover every shape these forms use. Plano creates FormDependentePlano with an extra constructor argument, FormServicoDependentePlano, so the template must forward extra arguments. Someone also needs to check whether the old connector files are still referenced anywhere before they are deleted.

Tests should load a model that has several functions, each with types and ranges. They should check that moving between parent rows refreshes the child grids. Saving should persist all three levels in one complex post. Clearing the form should leave all three datasets empty. The "Comissão Função" menu entry should appear exactly once.